The printer combo box in the window has no visible caption, so users can't tell what the list is for and can't jump to it from the keyboard. It needs a visible "Printer" caption above the list, with an Alt+P mnemonic that moves focus to the list.

Right now PrinterChoice places only the combo box (cboxPrinter) and its settings tool button (sbtnPauseSettings) on the parent. It sizes the combo to the given geometry, minus room for the square button. Nothing names the list, and there is no keyboard shortcut to reach it. I'll give the class a QLabel member next to m_combo, with a forward declaration in the header. The constructor creates it with the text "&Printer" and names it lblPrinter. It uses setBuddy on the combo so Alt+P lands on the list, and is sized with adjustSize. It is moved so it sits just above geometry's top-left. I'm putting the caption above the list rather than shrinking the combo to fit a label beside it, so the combo keeps its geometry. The header comment should say the caption goes above.

The catch is that the label reaches upward into whatever sits above the given rect. The window test's expected geometries need a look, and it looks like rbtnBefore and rbtnAfter move up (to y 79 and 98). A new test should check that lblPrinter is visible, reads "&Printer", has the combo as its buddy, and sits above it without overlapping. It would also be worth checking that the caption doesn't collide with neighbouring controls.